The file-list benchmark only times init_Datei_BE as a whole, so its 1.50 ratio against a bare tree fill mixes the database query with the window's own work. The window's fill should be measurable on its own, from rows already read, with the query timed separately for the report.

Today the window's init_Datei_BE does everything in one pass. It remembers the selected item's position and key, clears the list, and calls FileListStore::loadList on m_config.listQuery. It then builds FileItems keyed by FileListStore::keyOf(dateiNr), re-sorts if the user had sorted, and picks the entry by name, by remembered key, or by position. The benchmark can only time that whole call, so the query's cost lands on the window. I want the part after the query exposed as fillFileList(rows, strWaehleDatei) on the window's header. init_Datei_BE then reads the rows and hands them over, and the benchmark can call the fill directly.

Since the header already needs DateiRow, it has to include FileListStore.h. The item's key role probably changes to hold the raw number, with keyOf applied only in selectedDatei. The remembered-selection path still has to work when the list is refilled with no name. The benchmark should check the top-level count equals kRows on each iteration. It should also report the fill ratio against the limit, with the query alone and the full init_Datei_BE given for context.